Flagging a lane whose backup watches disagree with the console time uses a fixed default tolerance today. A desk wants its own tolerance in seconds, set once in the user config file, the way other options such as public-names and mirror are set, instead of typing --backup-threshold every meet.

Today the UserConfig struct holds the settings read from the config file, and its header comment lists each config key beside the command-line option it mirrors. There is nowhere to keep a backup threshold. The new --backup-threshold option writes a string into Options::backupThreshold, and BackupThresholdOf parses that string or falls back to kDefaultBackupThreshold. So the config side can be a plain string too, with empty meaning "not set", just like publicNames and mirror. MergeUserConfig can then copy it in only when the command line left options.backupThreshold empty. Keeping it as text rather than a parsed number means one parser decides the final value and the file round-trips exactly as the user typed it.

Besides the struct field and the comment line, ParseUserConfig needs a "backup-threshold" key that accepts forms like 0.30 and reports anything else as a problem. UserConfigText must write the key back and document it. Tests should pin several things: the key parses into the field, bad values such as "1." or letters are rejected, the text round-trips, and a command-line value wins over the file.